When the standings sheet is opened from the season sheet, the "Previous Race" header always names the last race run. The drivers' and constructors' tables can come from a different, earlier round. The header should name the race each table actually follows, so it matches the data shown.

Today the standings controller keeps one set of three strings for race, circuit and location. The season sheet fills them from lastHeldRaceIndex(), and fillHeader shows them whatever eventType is selected. The standings documents carry their own round, and the drivers' and constructors' lists can each lag the last race run, possibly by different rounds. One shared header therefore can't be correct for both. I'll replace the three strings with a two-element array of race, circuit and location, indexed 0 for drivers and 1 for constructors. fillHeader will pick the entry by eventType.

The season sheet records each list's round and looks it up in the races by round. It falls back to the last held race when the round is empty, unknown, or the races belong to another season. The existing standings test sets only index 0. The season test should pin the header to round 2's race, Saudi Arabia, rather than the last race run.